Appointments in the database carry no identity that lasts beyond a single row. When an edit replaces a row or renewal adds an occurrence, nothing ties the result to the appointment it came from. That rules out exporting to calendar files or syncing with a calendar server, which need a stable UID per recurring chain and must remember what the last sync left. Files written by older programs must keep working with them.

Today the schema has tblTermin and the indexes that opening puts on every file, and nothing more. A row's ID changes whenever replace deletes the edited row and inserts a new one, and renewal inserts new rows as well, so there is nothing durable to hand a calendar as an identity. I don't want to add a column to tblTermin, because older programs read and write that table and its shape has to stay as they expect. So I'll keep the UIDs in separate tables keyed by tblTermin's ID. The per-chain sync record (href, etag, content, anchor) and collection-wide values such as the sync token go in separate tables as well, keyed by UID and by key. All of them are created with IF NOT EXISTS when the file is opened, right after makeIndexes, and only for files that are not read only.

An older program may delete rows without knowing about these tables. Because AUTOINCREMENT never reuses an ID, the worst result is an orphan UID entry that no row will ever match, and I can tolerate that. If creating the tables fails, it should log a warning and not block opening. The index test should then look only at tblTermin's indexes, since idxTerminUID now shows up too. Tests should also check that remove drops the UID, that replace carries it to the new ID, and that renewed occurrences inherit it.